The diary's generated statements are never rebuilt from their patterns. When a diary row's fields or an activity type's statement pattern change, the row's [Generated Statement] keeps its old text, so reports show stale sentences. We need a way to regenerate the statement for every diary row of chosen activity types. Each "|n|" placeholder should become the display text of the field shown at position n, with paddock and mob fields listing their names from the farm file. It also has to behave sensibly on unclosed placeholders and bad data.

The class today converts the diary file, checks versions and fills the report statements, but nothing turns a statement pattern into text for a single row. So the generated statement text goes stale. I am adding two public members that other code can call. One expands a pattern, and the other gives the display text for one [Display Order] position. Two private helpers sit behind them: one refreshes the rows of a comma-separated activity list, and one joins names from the main data file.

I walk the pattern character by character instead of using a regular expression. That way a "|" with no closing partner, and everything after it, stays as typed. The number between the bars is read as Val reads it and rounded to an Integer. The walk's position is 16-bit, so a pattern over 32,767 characters raises error 6. Errors are passed on with their number, and the description gets the prefix "dyClsDataEntryNgine - UpdateStatement ". For field display, types 7 and 18 go to paddock names and types 16 and 19 go to mob class names. Any other field reads [Field Position]: below 100 from the diary row, 100 to 199 from the master row. A missing definition, a position of 200 or above, Null, or any failure gives "". When there are no IDs, the name lookup does not query the farm file at all.

The refresh leaves a row alone when its statement comes out empty. It stops silently on error, and rows already saved keep their new text. The test access class needs a hook for the refresh. Tests should cover an unclosed bar, an unknown position, positions at 100 and 200, and the empty ID list.